Printing a large structure array builds its whole output before any of it reaches the client, and a client that asks to stop after the first line still pays for every line. A structure array should print in batches, each handed over before the next is made, so that a stop ends the print there. Separately, an array's short value text reads "Array[3, 2]"; it should read "array 3x2" so that it matches the engine's other wording, for example in describe output such as "X: INT32 = array 3x2".

The print path calls the client's line callback once per line, and a non-zero return from it means stop. For a structure array, each element gives one line per tag, so a long array gives many lines. The per-element work probably happens in one pass that formats everything before handing any line over. For tens of thousands of elements that means holding a lot of text at once, and a stop from the client saves nothing. I want the formatting done in batches: hand over one batch, check for a stop, then format the next batch from the array's current data.

The test has to pin down both halves. I fill a one-tag structure ({a: 0}) out to 40000 elements, which gives lines "A: 0", about 240 KB in all, enough to need more than one batch. In the callback, on the first line, I write 7 straight into the INT32 tag of the last element (its only tag, at offset 0 in the element data). If the later lines are made only after the first batch goes out, the last line reads "A: 7". If everything were formatted up front, it would still read "A: 0". A second run returns 1 from the first callback and expects exactly one line. That checks that a stop in the first batch ends the print at once, not at the end of the batch or of the array. The test also asserts the full count of 40000 lines and that the first line is "A: 0".

The array value text changes from "Array[3, 2]" to "array 3x2", so the existing ValueText table case has to change to match. Structures get the matching form "structure (1 element)" in describe output. Other error texts move to the engine's own wording in this same pass, such as "X has no value". Tests elsewhere that match on the old texts need updating too.